The random solid-tree generator in the test never builds a Solid nested inside another Solid that carries its own transform. Because of that, fuzzing never covers how nested solids combine or inherit transforms. It should sometimes produce such nested, transformed sub-solids.

TreeMaker::make currently returns a leaf when depth reaches zero or pick(4) comes up 0. Otherwise it picks a boolean op from the ops table: Union, Intersect, Complement, Intersect used as difference, and UnionKeep when keep_ is set. Every interior node is therefore a plain boolean operation. A child Solid with its own transform is never generated, so the code path that composes nested transforms is never exercised against the reference Mirror.

I'm adding one more branch to make. With probability 1 in 5 it builds a subtree at depth - 1, wraps it in its own Solid, and gives it a rotation from makeRotate with random x and z components drawn by uniform(0, 3). It then returns that Solid as a leaf. The same transform has to reach the mirror through mirror.place(t) so the reference model stays in step. I need to confirm that place applies the transform to what the subtree just added and does not leak into shapes added later, and that leaf accepts a Solid. Placing the check after the leaf test keeps recursion bounded by depth. The test should show that nested, rotated solids evaluate the same as the mirror.